There is no way today to turn text held in the process code page into UTF-8. Only conversions between that code page and UTF-16 exist. Output headed for terminals and JSON needs UTF-8, so non-ASCII text in the ANSI code page currently has no proper path there. I want process code page text, and UTF-16 text, to come out as UTF-8. Text that is already UTF-8 should pass through unchanged. Unpaired surrogates should be kept as they are, not replaced.

Right now this file converts between the ANSI code page and UTF-16. AnsiToUtf16 goes one way. Utf16ToAnsi goes the other, looking up the charset with CodePageCharset(GetACP()) and calling Convert with "?" as the replacement. Nothing produces UTF-8, which terminal and JSON output probably want. I could route UTF-16 to UTF-8 through Convert with a UTF-8 target. But Convert takes a replacement string, and I don't trust a converter to pass lone surrogates through, since strict converters usually reject them. So I'll write a small direct encoder instead. It reads each code unit as a uint32_t, which means adding <cstdint>. A high surrogate (0xD800–0xDBFF) is combined with the next unit only when that unit exists and is a low surrogate (0xDC00–0xDFFF). Anything else is encoded from its own value, in one, two, three or four bytes at the usual 0x80, 0x800 and 0x10000 limits. An unpaired surrogate therefore becomes a three-byte sequence. The header comment says this outright.

The ANSI-to-UTF-8 path goes through AnsiToUtf16 and then the new encoder. When GetACP() returns 65001 the input is already UTF-8, so it is copied unchanged. That skips two conversions and avoids any change a round trip could make. Tests should cover ASCII, a two-byte and a three-byte character, and a surrogate pair giving four bytes. They should also cover a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate, each kept as three bytes. The 65001 pass-through needs a test too. The declarations go in the shared header. Terminal and JSON output sites still need a look to see which should switch to the new conversion.